The desktop host cannot fetch the update feed. The web page has no way to ask the native side to GET the feed, so update checks cannot work through the host. The host should expose a command that fetches the feed from the fixed update address on a worker thread. It should return the body and status to the page, or the error text.

The host's run_host builds a FilePlatform with only two parts: the native dialogs, reached through the shell's window, and image_export::open_uri_with_default_handler. The command table has no way to reach the network. I am adding a fetch_feed callable to FilePlatform and a fetch_update_feed command that runs as a Task on the blocking pool. Here I wire it up with a lambda that forwards to platform::fetch_update_feed. I use a lambda rather than passing the function directly. That keeps the signature matching the std::function, and the handler's null check still answers "not available" only when a platform leaves the part empty, since a lambda is never empty.

At the same time I am updating the includes for the reorganised headers: gtk_file_dialogs now lives under platform, commands under router, and lifecycle under host. Tests should pin several things. The URL comes from kUpdateSite, not from the page. The fetch runs off the loop thread. A non-200 status is still returned as JSON with its body, with invalid bytes replaced. A transport error comes back as error text.